Population files exported from spreadsheets are refused today. The reader accepts only values separated by line breaks or commas, and it guesses a decimal comma only when no line breaks the pattern. A header line, semicolons, tabs, quoted fields or several columns all get a bad-value error. A file like "2" followed by "2,87" is even read as three values. The error message also insists on a decimal point.

The reader should accept what spreadsheets write. For a file with several columns, the user should pick one with --coluna. varnesk-sim should be able to report how it read the file, through --descrever.

Right now `readPopulationBytes` makes one global decision with `decimalComma`. If the text has no period, has some comma, and every non-blank line holds exactly one comma, commas are decimal marks. Otherwise every comma separates values. Nothing else is understood, so "taxa" on the first line and "1,5;2,3" both end up in `fieldRefusal` as invalid numbers. The rule is also fragile. "2\n2,87" has a line with no comma, so the file falls back to comma-as-separator and quietly yields 2, 2 and 87. The refusal text then says every value needs a decimal point, which is wrong for the very files we do accept.

The real need is to work out the file's shape: separator, decimal mark, header and which column to read. Decision logic of that size belongs in its own place, so I put it behind `detectFormat` in engine/format_detection.h. Splitting a line into possibly quoted fields goes to a `FieldSplitter`. `shownField` leaves this file and probably becomes shared, because detection will need to quote header names and fields in its own messages. In this file I keep only the reading. `readFields` takes a `PopulationFormat` and walks the lines. It skips blank lines and the first non-blank line when there is a header, and reads either every field (column 0) or the field at the 1-based column. A line too short for the column gives an empty field, so it is refused as an empty value on that line rather than silently skipped.

I don't want to pay for detection on the common case, populacao.txt with one decimal-point value per line. So when no column is asked for, `readPlain` tries that first in a single pass. Anything odd, such as a header, separator or quote, makes it return false, and the whole text is read again from scratch after detection. A second reading must not inherit values from the first, and no refusal may touch the store. So I move the gathering into a small `ValueList`: it checks range and the `kMaxPopulation` limit, keeps the sum, and copies into `store` only on success. Each attempt gets a fresh list. When a column is named, the fast path is skipped, because the user expects that column to be honoured.

The result now carries the `PopulationFormat` it used, so `refused` has to fill that fourth member too. The successful fast path reports a default format. `LerPopulacao` and `readPopulationBytes` take `ReadOptions`, defaulted in the header so that existing callers still compile. The command line adds `--coluna` and `--descrever`. With `--descrever`, neither `-r` nor a sample size is required. The invalid-value message changes to "Esperava-se um número, como 2,35 ou 2.35."

There are edge cases to keep straight. A UTF-16 byte-order mark is still refused, and a UTF-8 one is still stripped before anything else. A trailing separator, as in "2,5;", must not create an empty value. A header-only or blank file must still say "não tem nenhum valor". Ambiguous comma files, and multi-column files read without a column, should be refused with guidance from detection rather than guessed.

The test table should pin the format each case was read with, written as a compact code of separator, mark, header flag and column. It should cover:
- "2\n2,87" reading as 2 and 2.87,
- "taxa\n1.5" reading as one value under a header,
- semicolon files with and without a chosen column,
- a quoted, BOM-prefixed file with a header, selected by the name "perda",
- a tab-separated file,
- a line too short for the column, refused at its line,
- a missing column name listing the real ones,
- the new message text, with non-ASCII bytes shown by the shared `shownField`.